The Windows front end's Options menu does nothing useful yet. Score Board Options, Show Scoring History and Communication Settings reach no handler, so the operator cannot change the sign's colours, read the game's history or pick a connection. On a first start with no saved connection, nothing asks for one. The three dialogs should open from the menu. OK should apply the edits and Cancel should leave the game untouched. The settings dialog's save button should store the connection without a message box, so the next start-up reads it back. A missing connection at start-up should bring up the settings dialog.

Today the application's command handler sends ID_CLEAR_SIGN to the view, and every other Options entry falls into the default branch, which does nothing. The view's OnInitialUpdate calls ReadConnectionSettings and ignores its result, even though that function returns false exactly when no connection is saved. The dialogs already exist, and CAboutDlg is moving onto a shared modal-dialog base. What is missing is the wiring to the view, and a way to drive these dialogs from the smoke test.

In the view, each handler copies the document's values into a dialog and runs it modally over the root window. The values are copied back only when DoModal returns IDOK. For the connection, I assign through the CCommSettings base both ways, so all the fields travel together. The history dialog just gets doc_.history. I call OnCommunicationSettings from OnInitialUpdate when the read fails. The old free SaveConnectionSettings goes away: the dialogs' editors need a registry access object they can hold for their whole life. A small CSettingsRegistry owning a CRegistryAccess gives them that, and keeps windows.h types out of the header.

Testing is the hard part, because DoModal blocks. The message-box seam only scripts message boxes, not real dialogs. I could put a test seam into every dialog, but then the real templates and control handling would go unexercised. Instead I install a thread-local WH_CBT hook and act on HCBT_ACTIVATE. It only answers windows of class #32770 that carry WS_POPUP, because the form is probably a dialog too but a child, and it must not be touched. Control changes are sent at once: CB_SELECTSTRING followed by CBN_SELCHANGE, or text followed by CBN_EDITCHANGE. OK and Cancel are posted, because they have to arrive once the modal loop runs and not during activation. By default the hook cancels. That matters because the fixture member must be declared before app_. Now that start-up may open the settings dialog, a machine with nothing saved would otherwise hang the test.

The new test runs the colours and connection dialogs twice, first with Cancel and then with OK. It changes team 1's name colour to Brown and the connection to USB Prism, and checks that Cancel leaves the document alone while OK applies the edit. USB Prism should come back with comPort 0, and serial classic on port 3 should survive a cancel. The history check reads IDC_HISTORY_TEXT after a 6 for the home team and looks for " -- HOM ::  6\r\n". The save check picks the custom serial connection with port 7, clicks the save button, and then cancels. No message box may appear, and the document must still say USB Prism. Then File > New, whose start-up read should now find the custom serial connection on port 7. The dialog is answered with Cancel there in case it opens.

One edge case: the save happens inside the dialog, before Cancel. So the test pins down that saving persists to the registry without touching the document. Only OK hands values to the document.

The virtual-sign test's expected line also needs attention. It currently expects red, green, amber and yellow for the names and scores. I expect the colours now come from the document's defaults, which probably read red for all four, but I still need to confirm those defaults before changing the expected text. I'll also keep the last line the log held, so a mismatch reports what the sign actually showed instead of repeating the wanted line.